When the media-information pass already reads every packet of a file because its bit rates are missing, a later key-frame index request reads the whole file a second time. That doubles the cost on large files. The index should come from the first pass and be identical to what a dedicated scan would give.

Today, when a container lacks bit rates, TallyPackets reopens it with only the header and the times as stored, and reads every wanted packet just to count bytes, packets and seconds. Afterwards GetKeyFrameIndex either uses the container's own index or rewinds and scans the video stream again with PacketTimeFill. Each packet is tested through the key flag or the bitstream check. So the data for the key frames already passes through the tally pass, but it is thrown away. I want each StreamTally to carry the key frames of its video stream as KeyFrameSighting entries. The media-information code can then keep them, and the index request can reuse them.

The catch is that the sightings must match what the scan would have found. A tally pass that counts only audio can stay cheap. When a wanted stream is video, though, the file has to be opened as a stream reader does: stream info is probed, missing PTS values are generated, and reads go through PacketTimeFill so program streams get their times filled. The key-frame test itself must be shared, not duplicated, so it moves into a collector that both paths use. A test should check that the index obtained after the media information equals ffprobe's key packets, including the small_pframes fixtures, whose P-frames must never be taken as key frames.